The library wrapper types (Library, Answer, RemoteBitbangPort, SoftwareBreakpoints, PatternSize, ReadRegistersByName) live in the command-line tool's cli namespace. Yet the flash, gdb server and end-to-end test code use them too. They should sit in a client namespace of their own, so that non-CLI code stops depending on cli.

This header in vantrel::cli declares AttachSimulatedBoard and AttachRemoteBitbang, and both take a bare Library. That works today only because Library is declared in cli itself. Several places outside the CLI already refer to it as cli::Library: FlashBanks, GdbFlash, FindWorkArea, RunGdbServer, UnitPoints, ReadableRegions, and the e2e fixtures. That makes the flash and gdb layers look as if they depend on the command-line frontend. I am moving the library-facing types into vantrel::client. Once they move, the unqualified Library here no longer resolves. I could add a using-declaration in cli, but that would hide the split, so I will qualify each use as client::Library.

Both declarations change, and so do their definitions in the simulated board, the stub for builds without a simulator, and the remote board. In the remote board, RemoteBitbangPort and its BatchEntry also need the client:: prefix. Session's constructor and Check take client::Library and client::Answer. The longer AttachSimulatedBoard signature has to wrap to fit the line length. VantrelPortIo keeps its name. I still need to grep for any remaining cli::Library, cli::Answer or cli::PatternSize. There is no behaviour change, so the test is simply that everything builds and the existing e2e suites still pass.